The RTSP and RTP channel classes and the RTP receiver still use the old `m_` prefix for member variables. The rest of the codebase uses a trailing underscore, so these classes read inconsistently. They should move to the trailing-underscore style with no change in behaviour, and that includes the protected members that derived channels use.

CBaseRTSPChannel owns m_rtspClient and m_lastSettings, and it reads m_rtpReceiver and m_rtcpHandler from its base, CBaseRTPChannel, which are protected there. OpenHandlers fills the client RTP and RTCP ports from those two handlers and keeps a copy of the settings for LastSessionSettings(). It opens the RTSP client only when the channel is not stopping. CloseHandlers closes the client and then defers to the base. Nothing is broken. The issue is that the naming differs from our trailing-underscore convention.

A plain rename is enough. Because the base's protected members are used here, the base header and source have to be renamed in the same step, or this file stops compiling. The same goes for CRTPReceiver's internals, which I am converting at the same time. Any other channel that derives from CBaseRTPChannel and touches deviceAddress_, timeStampConverter_, frameEvent_ or similar probably needs the same rename, so I have to search for leftover `m_` uses. Public accessors such as RtpPort, LastSessionSettings and SetFirstPort keep their names, so tests should pass unchanged. A build plus the existing channel tests checking that the ports reach the last session settings is the right check.